Menu items that run the player's commands by keyboard shortcut keep stale enabled or disabled states until the menu is opened, so a key can run or block a command wrongly. The player should report every change in which buttons are enabled, so the menu stays in step. Also, the open dialog should start at the home folder rather than "/".

Today SetButtonsEnabled stores the mask, updates each action, the position slider and the volume slider, and tells nobody else. The main form builds its menu states elsewhere, so shortcut keys that reach menu items without the menu opening see old states. I want a callback, OnButtonsChanged, that the form sets to UpdateMenuState. I compare the new masked value (mask & 0xFFFF) with enabledMask_ before storing it and fire only when it differs. Firing on every call would redo menu work during repeated ButtonsOff calls. The callback runs last, after the sliders are updated, so the form reads a finished state. The form also clears the callback before deleting Player.

In Construct, DefaultFolder becomes the shared kDefaultOpenFolder (empty) instead of "/", matching the header initializer and the missing-key path of LoadOptions. A test should check that the callback fires once on a real mask change and not when the same mask is set again.